A chip definition's SaveCfg pattern can be written so that searching an ordinary config header backtracks for a very long time. One such pattern of 78 bytes, within the SaveCfg cap, keeps the regex library busy for about 16 s on a 200-define header before its own limit stops it. Reading, exporting and linting freeze meanwhile. Such a search should give up quickly and leave the header untouched, and later options should still work. A header where several searches have already given up should refuse its remaining patterns at once. Writing 0 over a malformed number such as "5x40" must not leave a hex or binary literal of some other value behind.

Right now every define search in this file goes through boost::regex in perl mode. compile() returns nothing for patterns that IsRefusedDefinePattern rejects, and every search is wrapped in a catch of std::runtime_error. That catch is the only guard against runaway backtracking. The library does throw in the end, but only after its own complexity limit runs out, and on a normal 200-line header a pattern like "(\w*\s*)*Q" padded to 78 bytes takes about 16 s to get there. The length cap on SaveCfg doesn't help, because the cost comes from nested repeats and not from length. The library gives me no step limit I can set per call, so I can't make it give up sooner from outside.

So I'm moving ContainsDefine, DefineMatchLines and PatchDefine onto a single search entry point, SearchDefines. It takes a string_view of the text and of the pattern and fills a QVector of DefineMatch, which holds the match begin and end plus the group-1 bounds. It returns a DefineSearchResult that tells a real search apart from one that was refused or given up (TooComplex). A DefineSearchBudget can be passed in so that one header's searches share their allowance. Once DefineSearchBudget::kMaxExhaustedSearches searches have run out of steps, the rest are refused straight away. A single bad SaveCfg then costs a bounded amount, and a header full of them can't add up to a long stall. The wide-string reader elsewhere keeps a mutable budget per header for the same reason. This way the step bound is ours to set and applies the same to the byte and wide callers. Adding a timeout around boost would still let the thread burn CPU, and a stricter syntax filter would still miss some pattern shapes.

With plain match offsets in hand, the helpers get simpler. DefineMatchLines counts newlines between consecutive match starts, as before, and can now report why it returned nothing through an optional result pointer. The test for that uses TooComplex. PatchDefine takes group 1 of the first match, which should already lie within the match, so nothing is written twice. It then rebuilds the text by hand, still without a format string, so "$" and "\" in the replacement stay literal. Any failed or empty search returns the text unchanged, as the catch did before.

One edge case is new. When I write 0 over something like "5x40", the old code kept the tail and produced "0x40", a hex literal of a different value. The same goes for "b"/"B" and binary. When the value is 0 and the byte right after a match is x, X, b or B, I skip the following identifier bytes so that the define really reads 0. For any other value, or any other next byte, the tail is kept as it was.

Other places have to follow. Dropping boost from the wide-string reader means find() builds its value from the match minus the group-1 range. The linter should tell an overlong SaveCfg and a "(?#" comment apart from a plainly invalid pattern. The test header include list gains ExportConfigHeader. Callers passing no budget should still work, so budget defaults to null.

The tests should pin down the following. The backtracking SaveCfg on OrdinaryHeader() returns TooComplex, PatchDefine leaves the header byte for byte the same, and DefineMatchLines returns nullopt with the reason set. Reading and export skip that option while a plain option next to it still reads 7 and writes 70. After kMaxExhaustedSearches searches give up under one budget, even an otherwise valid pattern is refused at once, while one searched before that, such as "TKLib_OPTION_(?:12|13)", found both matches. I also want a case where writing 0 over "5x40" leaves "0".